The race test checks that files created by another thread while a run is renaming are never replaced and that no byte is lost. Nothing checks whether that thread ever actually claimed a name before the run tried it. If the intruder always finishes too early or too late, the test passes without proving anything. The test should report how often the collision really happened and fail if it never did across its rounds. It should also build and start the run the same way the other run tests do, not through its own setup.

Right now the test is a plain TEST. Each round makes its own TempFolder and RecordingHost, writes 3000 files, and starts an intruder thread that creates names from just ahead of the run. It then builds a PosixFileSystem and calls runRename directly with TimeSettings{} and {14, 5, 9}, and throws the result away. Afterwards it checks that every original content appears exactly once and that the file count equals the originals plus what the intruder created. Those checks hold just as well when the two threads never overlap, so a run that never met the intruder still passes.

The Faults tests already derive from test::RunFixture, which holds a host, runs through run(), and leaves an outcome. I'll make Race a fixture class the same way and use TEST_F. Each round resets host to a fresh RecordingHost and calls run(). The per-round folder becomes roundFolder, because the fixture probably has a folder of its own and the names shouldn't clash. The fixture still needs a look: run() has to act on the current directory set up by the round's TempFolder, not only on the fixture's folder. Otherwise the round would rename the wrong files.

Going through the fixture is what gives me the outcome instead of a discarded value. A meeting shows up as a KeptName whose why is Failure::exists, meaning a name the intruder claimed was one the run then tried and refused to replace. I count rounds where any kept name has that reason, record it with RecordProperty as roundsMet, and expect it to be greater than zero, with a message saying the test proved nothing otherwise. That matches the swapsCaught check being added to the Faults test. I require at least one meeting across all three rounds, not one per round, because a single round can miss by timing.

The test should still pin down the existing invariants every round. It should also pin down that at least one round produced an exists refusal, which is the evidence that the race was exercised.